Spreadsheet output only works with .xls templates in the markup folder. A host that supplies an .xlsx template has it reported as missing, and no workbook is produced. Workbooks should also be buildable from .xlsx templates, with the workbook written in the template's own format so that it can hold as many rows as that format allows. A template that cannot be found should end the job with a warning instead of only a log line.

At present a sheet template is found by joining the markup folder, the bare name and ExtSheetTemplate, which is just TJobFiles::ExtXls. That join is repeated in several places: ResolveSheetTemplate, ReadScriptSection and the Lua RunSheet. The workbook path always comes from Files.Workbook() with a fixed .xls. I plan to drop the ExtSheetTemplate constant from this header and put template lookup in a single static helper on TJdescWrite. The helper tries .xls first and then .xlsx, so existing .xls setups behave as before. It returns empty for a name that is not bare. A companion method chooses the workbook extension from whichever template it finds.

TJobFiles also needs ExtXlsx, and Workbook needs to accept the extension as a parameter. The list of output extensions must include .xlsx, which the JobFiles settings test checks. The comment here should point to the helper. The message about a missing template now names both extensions and the folder. Tests should cover these cases: both template files present, where .xls wins; only .xlsx present, which gives an .xlsx workbook; and a name that is not bare, which is rejected.